When the spaCy matcher finds banned phrases, the engine builds its unsafe reason differently from the other detection path. For every match it scans the whole configured phrase list and then does a linear membership check on the results, so cost grows with matches times phrases. Each phrase should appear once, in order of first detection, with the message formatted the same way on both paths. The async plumbing also has two identical input and output coroutines and a content coroutine that takes keyword arguments it never uses. That duplication should go, with no change in behaviour.

Right now check_banned_phrases_spacy walks the matcher's results, slices the doc to get each matched text, and then loops over self.banned_phrases looking for a phrase whose lower() equals that text. A hit is appended to a Python list after a PySequence_Contains check. It then builds GuardrailResult.unsafe by hand from kReasonPrefix and a ", " join. That is one linear scan of the phrase list per match and another linear scan of the result list. It also keeps a second copy of the reason formatting.

The matched texts are already distinct per phrase, because the old equality against phrase.lower() implies the matcher works on lowercased text. So I can key a dict on the matched text and let insertion order give first-detection order, with repeats collapsing for free. Then I hand that dict to unsafe_result(self, ...) so the message is built in one place. Before relying on it I need to check that unsafe_result takes an iterable of phrases and produces exactly the prefix and join the spaCy path used. I also need to check whether it maps back to the configured spelling or reports the matched text. Otherwise the reported casing could differ from today's. The surrounding try and its handling of nb::python_error stay as they are.

I prefer the dict to a set plus a list or to keeping the lookup loop. A set would lose ordering, and the loop is exactly the per-match cost I want to drop. A dict gives ordering and de-duplication in one structure, and the hashing is done by Python.

On the coroutine side, check_input_task and check_output_task have identical bodies: both await self._check_content(content, **kwargs). I fold them into one delegating task. check_input and check_output still call .named with their own names, so the coroutine names and qualnames seen from Python do not change. Lookup stays dynamic through self.attr, so a subclass overriding _check_content is still honoured. check_content_task never used its kwargs, so I drop that parameter. The _check_content lambda still accepts nb::kwargs, so callers passing extra keywords keep working, but the lambda no longer forwards them into the coroutine frame.

Tests should cover content with the same phrase matched several times: the reason lists it once. Two phrases given in reverse configured order should come out in order of appearance. Mixed-case content should give a reason identical to the non-spaCy path. check_input and check_output should still reach an overridden _check_content with their keyword arguments. Calling _check_content with stray keywords should still succeed. The returned coroutines should keep their names.